The files beside the output add time at the end of a run that could be saved. The rejection ledger and the counts by reason are only worked out once the output and CIF are written, even though on most runs nothing is left out and they could have been prepared earlier, while the output is being made. Short reflection lists should not pay for threads they do not need. The reports must stay identical, including when the writer leaves records out for overflowing their fields.

Right now write_run_reports builds the LeftOut set from rs.res.overflowed_sets and overflowed_members. It starts the rejection ledger on std::async with async|deferred. It counts rejections on the calling thread, writes the stats JSON, and only then joins the ledger future for the CSV. All of this waits on the output, because LeftOut is only known once the writer has finished. The stages function already counts data figures ahead, on the guess that nothing overflows, and counts again when something does. The rejection report fits the same pattern.

I plan to pull the ledger-plus-counts work into rejection_report, returning a RejectionReport that holds the ledger text and the counts. write_run_reports gets an overload that takes that report already built. The one-argument form keeps its behaviour by calling the overload, so the stage table that names write_run_reports has to wrap it in a lambda now that the name is overloaded. In stages, I start rejection_report with an empty LeftOut next to the figures future. After the output, I use that result only when none_left_out holds. Otherwise I recompute with the real overflow lists, just as the figures are handled. For short lists, both the early future and the inner ledger thread fall back to std::launch::deferred below run::TWO_HALVES_MIN, so the work runs in turn and no thread is spawned. An early return on IHALT leaves a deferred future unrun, which is fine. An async one gets joined by the future's destructor, so nothing dangles.

Tests should check that the stats JSON and rejections CSV match byte for byte with the plain path. That means a run with no overflow, a run where the writer leaves out sets or members, and a list on each side of TWO_HALVES_MIN.